Closing the program after typing a project's entries, with no file saved, throws the work away without a word. The program should ask whether to save the unsaved project, naming it, before it quits, so that typed input is not lost by accident.

This test drives a road by clicking through `clicks`, checks that no message has appeared, then clicks the last control inside the event loop and expects `exec()` to return 0 with every top-level widget gone. On a road with nothing `loaded`, the entries are typed work with no file behind them. Once quitting asks about unsaved work, that final click would open a question nobody answers, and the test would hang or fail.

So I have `catcher` answer with "不保存" before the end click. That keeps the rest of the path the same: exit code 0 and no windows left after deferred deletes. It also exercises the discard choice rather than a save dialog. Afterwards I compare `catcher.texts()` to exactly one message, "项目“测试项目”尚未保存。是否保存？", which pins both that the prompt appears once and that it names the project. The earlier empty check still guards against the prompt firing during the road itself. The window title now carries the "[*]" unsaved-work placeholder, so the shared `shownText` helper strips it and the project tests check the marked title, "Trevalo*".